Downloading a measurement series from the instrument is slow. Each block of the transfer repaints the whole main window before it opens its connection, so on long series the repainting costs more than the network exchange does. Later blocks should only push out what has actually changed, which is mainly the progress bar. The first block should still show the window fully before the connection wait starts.

Today getServer loops over frames. Each pass builds a DeviceExchange and calls runExchange. Before connecting the socket, runExchange always calls update() and then repaint(), which forces a synchronous paint of the entire window. That makes sense once, so the user sees the window as it is before the blocking connection wait. But a series download runs this per block, and the full repaint dominates the cycle time. runExchange has no idea whether it is handling the first block or a later one. So I'll count frames in the getServer loop and carry a followUp flag on DeviceExchange, set when the frame number is above zero. runExchange then keeps the full update/repaint for the first frame only. For later frames it calls QCoreApplication::sendPostedEvents(this, QEvent::UpdateRequest), which flushes only the regions already marked dirty, such as the progress bar, and does not invalidate everything. I prefer this to dropping the repaint entirely, because without it the progress bar would not move while the wait blocks.

A retry after a failed answer probably runs as a later frame too, so it would take the cheap path. That seems acceptable but is worth checking. A benchmark against the simulator should compare the per-block cycle time with a bare client, and should also check that the progress still visibly advances. The simulator tests should also confirm that connections are closed after each exchange.